The full-screen scan runs every two seconds whenever any face window exists, even when no one can see any of the faces because other windows cover them or the display is blanked. That is wasted work. The scan should still run while the saver, the main window or a visible face needs it. For faces nobody can see, it should run only when what the desktop shows changes.

Today fullscreen_watched() returns true if the saver is enabled, if any face window exists (any_face_window over the labels), or if the main window is visible. follow_fullscreen() scans when that is true and the scan is due, or when watching has just begun. So a single face hidden behind other windows keeps the scan running at its regular interval forever. A covered or blanked face can only be reached by a full-screen program through a change of sight: a window mapped, raised, moved or resized. So I want a sight_changed() entry point that sets an atomic flag. Any thread can call it, and the caller then wakes the ticker. The flag starts set, because faces built before the ticker started never reported their sight.

I will replace the boolean with a small audience record. It holds whether others watch (the saver is enabled or the main window is visible), whether any faces exist, and whether any face page is visible. There is a catch. While a full-screen program is known (rt.fs is not empty), every face still needs the periodic scan, because only the scan notices the program ending and lets hidden or dimmed faces come back. So watching also depends on that. When nobody watches, a pending sight change with faces present triggers exactly one scan. fullscreen_watched_ then takes the post-scan value, since the scan may have just found a program. The code that observes window events still needs to call sight_changed and wake the ticker; I need to check where that belongs. Tests should cover these cases: covered faces cause no periodic scans; a sight change causes exactly one; a known full-screen program keeps scans going; and the first pass scans.